A saved session has to bring the side panel back exactly as it was. That includes the numbers in the text boxes and the state of the check boxes, and the display has to follow what they show. Today the work each side-panel control does lives only inside its own event handler. Code that is not an event handler cannot say "apply this control as it stands now." The session loader needs this once it has filled the controls in. Without it, a loaded session would either not match its controls or would need its own copy of every handler's logic.

The side panel has a set of text boxes and check boxes. Each has its own handler in the main window. The text boxes already funnel into enter functions such as enterWholeXSize, enterScaleMin and enterPopSizeScale. The check-box handlers are different: onUsePopLabels, onPerpPopLabels, onShowClassification, onShowContinentRows and onShowContinentCols each copy the check box's value into the matching DisplaySettings field inside a runGuarded lambda. onSepContScale calls rescaleStep instead of copying a value. Each then calls redraw, with true or false depending on the control. So the real behaviour of these check boxes exists only inside lambdas, and nothing else can call it.

The session file code needs a single entry point. It restores a control's shown value, then asks the window to act on that control by its id from main_window_ids.h, just as if the user had just used it. I am adding applyControl(int id) to KarvMainWindow as a public method with a switch over those ids. Text-box ids forward to their existing enter function. Check-box ids carry the bodies that are in the handlers today. Ids with no handler body of their own fall through to default and change nothing. The header comment states that contract so callers can pass any panel id without checking first.

I considered letting the loader set DisplaySettings fields directly. That would copy the redraw choices, and the rescaleStep call for the separate-continent-scale box, into a second place, and the two would drift apart. Another option is sending synthetic wxCommandEvents to the handlers. That is clumsy and would put runGuarded error reporting into the loader's flow, which has its own error handling. A plain method keeps one definition of what each control does. The check-box handlers then shrink to runGuarded around applyControl with their id, so the user path and the load path run the same code. The text-box handlers can stay as they are, since they already call their enter functions.

The details of each case must be kept exactly. usePopLabels, perpPopLabels and showClassification redraw with false. showContinentRows and showContinentCols redraw with true. The sepContScale case only calls rescaleStep and redraw(true); it does not read its check box here, and I leave it that way. Inside applyControl, I bind a DisplaySettings reference from display->settings once, instead of writing display->settings-> in each case.

The header also gains the session-file overrides for the file manager: sessionFile, setSessionFile, saveSession and loadSession, which takes a progress parent and a valuesLoaded callback. Their bodies live elsewhere. The settingsMetafile member's comment now records that the window owns it, and the destructor probably needs a look to match. The reader side in the metafile code is what will call applyControl after filling the controls.

Tests should check two things. First, saving a rich session and loading it into a fresh window gives the same window text, and saving again gives the same bytes. That fails if any control's state is not re-applied. Second, for each check-box id, applyControl after setting the box changes the matching DisplaySettings field, as the handler would. An id with no handler body should leave the settings untouched.